When a bill is finished, saved as self-numbered, or has receipt records added, the dates written (issue date, receipt date, receipt timestamp) may not come out as the database behind the given connection expects. That connection can belong to another workstation's database and serve a different thread. Dates must always be stored correctly for the connection actually passed in, whichever engine or thread is behind it.

In finishPrintedBill the issue date and, for bills that are not pre-issued, the receipt date are bound through dayStartValue. Probably that helper turns the date into a value shaped for some ambient connection or engine, not for `db`, though I still need to check it. That goes wrong when `db` is another workstation's connection running on another thread. The same pattern appears in saveSelfNumberedBill and in insertReceiptRecords, which uses dateTimeValue(now). My fix is to stop preformatting. I bind a plain QDateTime at midnight of the date, or `now` itself, and let `db`'s own driver convert it. I prefer this to passing `db` into the helpers, because the driver already knows its engine's format.

The pre-issued branch still writes 预开 = 1 and binds no receipt date. The self-numbered path still binds a typed null QString for 收款日期 when 预开 == 1. An invalid or null QDate would become an invalid QDateTime, and I need to check how the drivers bind that. Once no caller is left, the old helpers can probably go. A test should issue a bill through a non-default connection used from a worker thread, then read back 开票日期 and 收款日期 as the day's start.